The COM runtime tests (BSTRs, error objects and their per-thread slot) have grown repetitive, like several other test files in the project. Separate tests set up and check overlapping ground, a loop mixes three BSTR shapes under an assertion loose enough that any of their lengths passes for any of them, and some interface-query rows add nothing to their neighbours. I want the suite slimmer and sharper: each behaviour checked once and exactly. Nothing that matters should stop being tested, and the suite must still pass against libcorvane.so on POSIX and the system runtime on Windows.

Right now BstrTest has two tests. KeepsLengthPrefixTerminatorAndEmbeddedZeros builds a four-character string with an embedded zero and checks its length, its terminator and its contents. NullAndEmptyInputs checks the null-pointer behaviour of SysAllocString, SysStringLen and SysFreeString. It then loops over an empty string, an uninitialised five-character buffer and a copy of "text", and only asserts that each is non-null, that the length is 0, 5 or 4, and that a zero follows it. That assertion is the weak spot: a five-character buffer that came back with length 4 would still pass. The copy case adds little beyond what the embedded-zero test already shows about length and terminator.

I'll fold both into one test. It keeps the embedded-zero string and the null inputs, and checks SysAllocStringLen(nullptr, 5) on its own with exact expectations: length 5 and a zero at index 5. Reusing the same BSTR variable keeps it short. This drops the empty-string allocation, which I accept: the null-input checks and the exact-length checks already cover the edges I care about. The new test name should say all of what it covers. I'll also drop the "---- BSTR ----" banner, since one test no longer needs a section. The "---- Error objects ----" banner stays for the tests that follow it.

In ErrorObjectTest.AnswersItsInterfacesOnly the table has two E_NOINTERFACE rows, IClassFactory and IDispatch. One foreign interface is enough to show the object refuses what it doesn't implement, so I'll keep IDispatch and drop IClassFactory. The three positive rows, IUnknown, IErrorInfo and ICreateErrorInfo, stay.

The file header currently says libcorvane.so provides these functions on POSIX and that the same tests run against the system's on Windows. It also points elsewhere for posted error objects and ProgID lookup. I'll shorten it to two lines naming what is tested and whose implementation runs on each platform. The same kind of consolidation is going on in the registry, file and sync tests, so this file should follow the same style. After the edit, the remaining tests should still pass unchanged on both platforms.